The EP6 frame geometry is written out by hand in several places: the 6-bytes-per-receiver-plus-2-microphone slot, the 504-byte block payload divided by the slot, and the limit of eight receivers. The stream's batch geometry table repeats that arithmetic and the 1..8 clamp instead of taking them from the protocol description. The geometry should follow the shared protocol definitions, so the server, the tests and the analysis tools cannot disagree about slot size, slots per block or the receiver limit.

Today `ep6_geometry_of` works out the slot as `6 * r + 2` and the slots per block as `block_payload_size / slot`. The table `ep6_geometries` is sized with a literal 8, and `ep6_geometry_for` clamps the receiver count with a nested ternary bounded by 1 and 8. The same formula has a second copy in a test helper, `ep6_samples_per_block`, which hardcodes 504. The analyser has a third copy, and there the receiver stride is written as `6 * rx`. Nothing ties these copies together. If the protocol description changes, they drift apart quietly.

I'm moving the slot and per-block helpers, the per-receiver and microphone byte counts, and the receiver maximum into the protocol header. This file then uses `ep6_slot_size(r)`, `ep6_samples_per_block(r)` and `ep6_max_receivers`. I'm keeping the geometry struct and the eight compile-time entries, because the fill code looks up `ep6_geometry_for(R)` in constexpr context. That means the protocol helpers must be constexpr too, or the table stops compiling. The clamp becomes `std::clamp(receivers, 1, ep6_max_receivers)`, which needs `<algorithm>` and is constexpr in C++17. The initializer still lists eight `ep6_geometry_of` calls, so if `ep6_max_receivers` ever changes, that list has to change with it. The frame and fill-threshold formulas stay as they are.

Elsewhere, the test helper's local `ep6_samples_per_block` goes away in favour of the shared one. Its literals 1032, 0xEFFE0106, 512 and 504 should switch to the protocol names, and the `geometries_fit` loop bound and `receiver_bytes` should use the same constants. The existing compile-time check that every geometry fits the buffers has to keep passing. A test should check that slot, per-block, frames and samples for receiver counts 1 through 8 are unchanged, and that counts 0 and 9 clamp to the first and last geometry.